When someone types a library path that cannot work, such as a path below a file, a path through a broken or looping link, or a new folder under a parent they may not write to, the "look" step answers in an inconsistent way. Sometimes it fails outright. Sometimes it succeeds with ad-hoc "writable"/"reason" fields. The page cannot treat these alike.

The look should always answer, and its answer should carry a decision. A refused decision carries the same Chinese reason the click ("bind") later fails with. This lets the page show the true reason before the user clicks. The tests should hold the look and the click to that.

Right now the probe tests in this file handle the look case by case. In the below-a-file and broken-link cases, `look` and `bind` both fail, and the loop checks `r.message()` for each. In the `ProbeReasons` suite, the case of a folder not made yet under a read-only parent succeeds instead. It flags itself with `look_answers`, and the test digs `writable` and `reason` out of the returned JSON. That flag exists only because the look's shape differs by failure kind. This split is the real problem: the page would need the same branching.

The look is going to answer every case with a `decision` object: `outcome`, `code` and `message`. A refusal becomes an outcome of "refused" whose message is the same text the bind fails with. I prefer this to making the look fail in every case. A look is a question about a path, and "you can't use this, here's why" is a valid answer to it. Failing would also lose the create/new_folder style decisions that other tests now expect on success. `bind` keeps failing with the message, because a click that cannot be carried out has to fail.

In `ProbeReasons`, I drop `look_answers` and derive `looked_ok` from the outcome not being "refused". I take `looked` from `decision.message`, falling back to the dump. A look that fails outright still yields its message, because that path is kept for errors that are not a decision. The read-only-parent case loses its `true`. In `APathBelowAFileOrThroughABrokenLinkSaysSoInChinese` the test now asserts three things: the look is ok, its outcome is "refused", and its message equals the exact reason. Bind still must fail with that same reason. The check that `file.txt` survives as a regular file stays.

Elsewhere, the system-folder test accepts a refused look as a refusal, and the data-root JSON expectations gain `marker` and `decision`. Other callers of the probe step probably still need a look, since a refusal they used to see as an error is now an ok result.